The list of synthetic example spectra has doublets, singlets and single sextets, such as the alpha-iron foil, but nothing with two overlapping magnetic sextets. Please add a magnetite-like room-temperature absorber with the tetrahedral A site and the octahedral B site at a 1 : 2 area ratio, B with the broader lines. The fit on it should recover both hyperfine fields, isomer shifts, widths and the area fraction. That exercises how the fitter handles two sextets in one component set.

The task list in tasks() builds each example from its generated lines and a set of named starting parameters with their true values. The two-sextet case is missing. I can build its lines from the existing sextet() helper: one call for A (IS 0.27, 49 T, h 0.06, G 0.30) and one for B (IS 0.66, 46 T, h 0.10, G 0.36), both with ratios 2/3 and 1/3 and no quadrupole shift. I append the second set to the first, so I need no new helper. The rest of the record follows the earlier entries: code "020000", 0.04, 1.0e6 counts, false, a fixed seed, then the parameter table.

The starting values are set slightly off the truth, so the fit has to move. I name them per sextet with the S01/S02 suffixes: intensities, line ratios, splittings in mm/s via kMmsPerTesla, isomer shifts and widths, plus the background B1R1. There is no quadrupole entry, which probably leaves that parameter out of the starting table. Both sextets get ratios that are not tied, so they fit independently. With equal ratios the area fraction is just the ratio of h times G, which gives one third for A.

The example-fit test needs a new instance on "magnetite" that checks H, IS and W per sextet and the A fraction against that h G ratio. In the generator, sort_columns copies each column into a small vector of structs before it reorders them. Two sextets add more columns, so that copying is worth a closer look. I should also check that the parameter table view shows sextets correctly.